Every benchmark program carries its own copy of the median-timing helper, along with other process and scratch-folder plumbing. The copies drift apart: one is a template and another takes a std::function. Each benchmark should use one shared implementation, so that timing stays consistent and fixes land in one place.

This find benchmark defines MedianSeconds as a template in its anonymous namespace. It runs the work ARuns times, times each run with steady_clock, sorts the results and returns the middle element. The audio-tags benchmark has the same logic behind a std::function signature, plus its own posix_spawn Run helper and a temp-folder setup. I am moving these into a shared BenchProcess header under a benchprocess namespace. Here I include that header and bring the name in with a using-declaration inside the anonymous namespace, so the existing call sites below stay untouched.

The shared version needs to keep the same median choice, times[size/2], so the reported ratios don't shift. I should also check whether this file still needs <algorithm> or <chrono> for anything else. A zero-run call would index an empty vector, as it does now. The thing to confirm by building and running is that the ratio printout still compiles and behaves the same.